Interval arguments in the script language lose time without any warning. Writing "спать(1.5 мин)" sleeps for 60 seconds, because the fraction is thrown away. Writing "спать(1 мин 30 сек)" sleeps for one minute, because the second number and unit are ignored. The same happens in установить_интервал, установить_диурез, спать_до_ок and the interval of a block header. Any interval that would be shortened this way should be refused with a clear message that suggests a whole number in a smaller unit, such as '90 сек' instead of '1.5 мин'.

Today ReadInlineInterval and ParseInterval accept a number token such as "1.5", turn it into an integer value and multiply it by the unit's seconds, so the fractional part disappears. The tests even expect "1.5 час" to give 3600. The statement translators check only the leading words. TranslateSleep needs at least four words, and TranslateSetInterval reads words 4 and 5. None of them looks at what follows the unit, so a second "30 сек" pair is silently dropped. Both faults change the timing the script author meant.

I will put the check in two small helpers that every interval site calls. RefuseFractionalInterval compares the number token against the integer it produced and reports the fraction. RefuseWordsAfterInterval looks at the word after the unit. ReadInlineInterval calls the fractional check itself. ParseInterval probably needs the same check inside it, because the updated test expects ParseInterval("1.5", "час") to fail with the fraction message, so I still have to look at that function. The block-header translator in another file gets both checks. Each statement calls the trailing-words check at the position after its unit: 6 for SetInterval and спать_до_ок, 4 for спать and установить_диурез. Refusing outright is better than adding the pairs together, because it keeps the language to one number and one unit.

There are edge cases. "2.0" must still pass, since it loses nothing, while "1e3" should be refused. "установить_интервал(темп, 10 сек) и всё" is still expected to succeed, so the trailing check must stop at the closing parenthesis and not reject words after it. Tests should pin down the exact message texts, the different refusal codes (kBadStatement and kBadRuntimeStatement), and the existing example cases rewritten to use whole numbers.